The window and dialog tests in this file have grown longer than they need to be. The notes window's font check sits in its own test and repeats the main window's setup: looking up the screen DPI, then destroying and pumping. The colour table adds a case for every check row even though all rows are painted the same way. The resource test works out the program folder by hand. I want these tests shorter and grouped more sensibly, still checking the same fonts, styles, colours, tips and resources, so that they stay easy to read and maintain.

Right now there are two window tests. MainWindow.LooksAsDesigned builds the main form and checks, for each entry in MainWindowLayout(), the font, the flat style and the stacking. It also checks what WM_CTLCOLORSTATIC returns for a table of controls and checks the tooltip text. NotesWindow.FontsAndStyle then shows a NoteForm and checks the two 微软雅黑 fonts and the edit box style. Both call a file-local ScreenDpi helper that opens a screen DC on every call. The main-window test calls it inside the loop, once for each layout entry whose font has the GB2312 charset. Each test has its own destroy-and-Pump teardown.

I'll merge them into one test, Windows.LookAsDesigned. The notes checks become its last section, after the tooltip loop. LOGPIXELSY is read once into a local dpi. That value drives both the 9/12 pt sizes for the main window and the 9/9.75 pt sizes for the notes window, so ScreenDpi can go. The comment above the test has to mention the notes window's fonts now. The notes section keeps a short comment saying its lifecycle is covered elsewhere, end to end. Teardown becomes one block: destroy the notes window, destroy the main form, then Pump. One edge case: if the ASSERT_NE on the notes handle fails, the test returns before the main form is destroyed. That is only a failure path, and the early ASSERT on form.Create already behaves the same way.

The colour table is built in a vector, and a loop then pushes CheckOf(k) for every k up to kRowCount, each expecting white on black. I don't think every row needs its own case. The window answers all of them the same way, so one representative is enough. I'll use Check9 with the same white-on-black pair and a comment saying it stands for every row's check. I'll also drop the Frame2 case, because it duplicates Frame1's green-on-face. With those two changes the table becomes a fixed const array of tuples and no longer needs the emplace loop. I should confirm that Check9 really belongs to the row-check family and is painted through the same branch. Otherwise the case tests something else. Frame5, Label1 and the read-only Text1 (white, not grey) stay as they are.

The resource test finds Vestrand.exe by calling GetModuleFileNameW and cutting at the last backslash. I'd rather use the host's ProgramFolder() through Win32Host() and widen the result, so the test doesn't keep its own copy of that logic. I'm joining it with a leading backslash, so I need to check that ProgramFolder() returns the folder without a trailing separator. Otherwise the path ends up with a double backslash. LoadLibraryExW would probably still resolve that, but I don't want to rely on it.

In Dialogs.BoxesAndPicker I'll fold the title and text comparisons into one EXPECT_TRUE and stream seen.title into its message. A failure then still shows the title that actually appeared, and the centring check that follows stays the same. In the registry test in the other file, the bytes column is always empty, so I'm removing it. The buffer becomes const and is sized from the text plus its terminator, and it is empty for the type-77 "no value" rows. That gives the same bytes as before. I'm also deleting a stray blank line among its includes.

Coverage should not drop in any meaningful way. The tests still pin down the fonts and weights of every control, flat buttons, thin path borders, stacking, one sample for each colour answer (with read-only text still on white), the tooltips, the notes window's face, sizes, charset and editable multiline style, and the exact registry round trips.